Opening a large placement map is slow. The canvas creates every placement's item hidden and then shows it right away, so each item changes visibility twice. Items that are meant to appear at once should be created already visible, so big maps load faster.

Right now the CanvasItem constructor always calls setVisible(false). Callers such as CanvasView::makeItem and dragEnterEvent then call show() on the new item immediately. For a map with many placements, every item therefore goes through two visibility changes for no reason, and that is wasted work while the map opens. I'll give the constructor a `shown` parameter that defaults to false, and skip the setVisible(false) call when it is true. Callers that really want a hidden item keep their current behaviour and need no edits. makeItem and the drag path pass true and drop their show() calls. The header comment should say the item is made either shown or not yet shown.

A test should check that an item built with true is visible right after construction. It should also check that one built with the default is still hidden. The benchmark fixture is being widened to 100,000 placements, so it can measure the gain when a map is opened.